The wavelet plane code keeps its own private copies of the quantise, dequantise and round-and-clamp arithmetic. Other parts of the codec need exactly the same rounding, so the definitions should live in one shared place rather than being duplicated and slowly drifting apart. The 8-bit inverse path is also slower than it needs to be: every sample goes through a generic callback that re-checks the sample width. The goal is one shared definition of these steps, and a direct path for 8-bit planes. Both encoded coefficients and reconstructed samples must stay bit-for-bit identical to what is produced today.

Right now `wavelet_quantise_plane` loops over the lifted values itself and stores `round_to_int64(in[i] / step)`. `double_inverse` multiplies each coefficient by `step` to rebuild the plane, runs `inverse_levels`, and then hands a lambda to `store_samples`. That lambda checks `top` on every sample and calls a file-local `round_and_clamp<255>` or `round_and_clamp<65535>`. The template clamps first, which sends NaN and negatives to 0. It then truncates and adds one when the fraction is at least one half. Also, the rounding rule lives in an anonymous namespace where nothing else can reach it.

I want to move the element-wise steps into a shared wavelet quantisation header: quantising a buffer, dequantising a buffer, rounding doubles to bytes, and the `round_and_clamp` template itself. This file would then call those helpers. The 16-bit path still calls `round_and_clamp<65535>`, so the template must move with the other helpers rather than be dropped. I could keep the `store_samples` lambda for both widths and only move the helpers. However, the per-sample `top` branch and the indirection are exactly what prevent a tight 8-bit loop. When `bytes_per_sample` is 1, I will fill an `n`-byte vector directly through a byte-rounding helper. I am assuming `store_samples` lays out one byte per sample in that case; I should confirm this before relying on it. Once that path exists, the lambda can ignore its `top` argument.

The behaviour must not change at all. The byte helper has to reproduce `round_and_clamp<255>` exactly: NaN gives 0, negatives clamp to 0, values above 255 clamp to 255, and halves round up. The quantise helper has to keep dividing by `step` and rounding with `round_to_int64`. It must not switch to multiplying by a reciprocal, because that can flip results that sit on rounding boundaries. Dequantising stays a plain `static_cast<double>(coefficient) * step`. The `step == 0.0` check stays in `wavelet_quantise_plane`. I also need to check whether `<algorithm>` and `round_to_int64` are still used in this file once the helpers move out.

Tests should pin bit-exact equivalence with the current formulas for both 8-bit and 16-bit planes. The inputs should cover exact halves, negative values, NaN, values beyond each maximum, and very small and negative steps for quantisation. A full round trip through `double_inverse` should produce the same bytes as before, including on odd plane sizes.